The LFO bank's amplitude glide and the allpass diffuser's coefficient glide each hand-roll the same linear ramp: a target, a per-step increment and a countdown that snaps to the target at the end. Having two copies invites them to drift apart. Both should share one ramp behaviour, with audible results unchanged.

Today LfoBank keeps amplitude, amplitudeTarget, amplitudeStep and amplitudeTicks. glideAmplitude computes the step as (target − current) / ticks. tick() decrements the counter and lands exactly on the target when it reaches zero, otherwise adding the step. AllpassDiffuser does the same with coefficientTarget, coefficientStep and glideSamples, stepping from stages[0].coefficient. I want to replace both with a LinearRamp from engine/dsp/LinearRamp.h, whose level, target and count fields and jumpTo, setTarget and advance methods cover these cases. I could let one class reuse the other's fields, but a small value type fits both and keeps the snap-to-target rule in one place.

I need to keep the edge cases. An equal target returns early. In glideAmplitude a tick count below 1 jumps straight to the value. getPeak still takes the max of level and target. settleAmplitude jumps to the target. For the diffuser, advanceGlide and processFrames now check count > 0 and push the new level into every stage after each advance. Tests should check that a ramp of N steps lands exactly on the target at the last step, with no float drift. They should also check that a ticks value of 0 jumps at once, and that getPeak during a glide is unchanged.